The encoder can only write tags through the plug-in, as APE tags. Users want to choose the tag output, for example ID3v2 alone or ID3v2 alongside APE. The ID3v2 tag should carry the same values, including properties that only ID3v2.4 defines when a 2.3 tag is written, so they are not lost. The existing option to disable tags should still turn all tag writing off.

Right now Run hands the arguments after the program name straight to ParseOptions. It then sets settings.tags from options.HasTags(), which asks the plug-in to write its tag whenever any tag values exist. There is nothing for picking a tag format. I want to pull the tag-output options out of the argument list before ParseOptions sees it, so rest has to become mutable. This keeps ParseOptions and its usage text untouched by the new concern. ParseOptions only runs if that first step reports no problem, so there is still a single UsageError path. The plug-in should get a record only when APE is chosen. With ID3v2 alone, settings.tags is false. The tag-output state goes into settings.tagOutput, and --no-tags is respected by setting enabled from options.noTags.

The batch runners then attach the carried ID3v2 tag after each file finishes, both sequentially and in parallel. The ID3v2 writer has to write 2.4-only keys such as MOOD or ALBUMSORT as TXXX frames in a 2.3 tag. Those frames must be added after setProperties, because setProperties removes frames its map does not name. Tests should pin down a few cases: ID3v2-only runs leave no APE tag, --no-tags suppresses both tags, bad tag-output options produce a usage error, and 2.3 output keeps the 2.4-only keys as TXXX frames.